The road test for late PMS answers only delays TAN, reservation and charge answers to between 1.3 and 1.6 times the answer time-out. That is clearly after the time-out, so it never covers the narrow case where an answer arrives just before or just after the time-out fires. That is the race in which an answer and a wake-up or time-out can meet. We want the same road run for both kinds of delay. Every sale must still be booked exactly once, to the cent, on its folio. The printed figures should say which delay they belong to and how often an answer won that race.

Today RoadLateAnswerTest is a plain fixture with one test. That test tells the PMS peer to answer GetNewTAN, ValidResNo and PostCharge late for every kLateEvery-th request. The delay is drawn between 1.3 and 1.6 times kAnswerTimeoutMs, so every delayed answer lands well past the time-out. The test then checks that each sale is booked once on its folio, that at least one "change to 'idle state' (timeout)" is logged, and that no messages are left for automates 33 and 34. The stretch around the time-out is never exercised. An answer at 0.95 of the time-out may arrive as the timer is about to fire, or in the same pass as the wake-up. That is where the program has to choose between the answer and the time-out.

I want to run the whole road twice, not copy it. Making the fixture a value-parameterised test with a small struct per lateness is the simplest way, given gtest. The struct holds a name plus low and high shares of the time-out. The existing case becomes "AfterTheTimeOut" with 1.3 and 1.6. The new case is "AroundTheTimeOut" with 0.95 and 1.1, so some answers beat the time-out and some just miss it. The body only swaps the two hard-coded factors for the parameter's Low and High. Naming instances by the struct's Name keeps the test names readable.

One edge case is the assertion that at least one time-out is logged. In the around case only part of the delayed answers exceed the time-out, and only every kLateEvery-th request is delayed. So that assertion could in principle fail if too few draws pass 1.0. I keep it for both instances for now. If it proves flaky for the around case it needs a second look, but with a range up to 1.1 and enough sales it should hold. The once-only booking check matters most here: an answer taken just as the time-out fires must not lead to a second PostCharge.

The figures line should start with the lateness name, so the two runs can be told apart in the output. It should also count the log lines containing "took the answer before the". That text is what I expect the automate to log when it takes an answer ahead of a wake-up or time-out that came in beside it. Whether the automate really logs that text still needs checking against the automate code. If it doesn't, the count simply reads zero. The header comment should now say answers come around or after the time-out, and the test name drops "AfterTheTimeOut" in favour of "Late".

Alongside this, other tests change how unusable answers are handled. A wrong root or an answer about another reservation is now asked again instead of ending the order. That fits: near the time-out, an answer to an earlier request is more likely to meet a later one. The test should pin down that both instances book every sale exactly once on its folio with no leftover messages.